Scripts cannot free XML elements or documents: neither class takes part in the engine's script object model, so a script's Free on one of them is not permitted. Child elements already leave their parent's list when destroyed. A document's root, however, would leave its document holding a dangling pointer if freed, or if appended to another element. Scripts should be able to free elements and documents. A document whose root goes away should carry on with a fresh empty root.

Today TfsXMLItem and TfsXMLDocument are plain classes, not ScriptObjects. An item's destructor clears its children and, if it still has a parent_, removes itself from the parent's list without a double delete. adopt() detaches an item from its old parent the same way. The root is different: it is held in the document's root_ unique_ptr and has no parent_. Freeing it, or adopting it into another element, leaves root_ owning an object it no longer should.

My plan is to derive both classes from ScriptObject. Items override canBeFreedByScript() to return true, because destroying one only takes it out of its owner. The item also gets a document_ back-pointer, set only on a document's root, and befriends the document. A private releaseRoot() swaps in a new empty root and returns the old one. The destructor calls it and releases the result, since the object is already dying. adopt() calls it to take ownership. takeRoot() reuses it. The document's destructor clears document_ first so the dying root does not call back into it. Tests should cover freeing a root, adopting a root elsewhere, takeRoot, and destroying a document, and each should leave a usable empty root with no double free.